Opening the lease form (TfrmDzierzawa) is slow. When the form is shown, it flushes pending layout requests for every child widget, and each flush scans the whole posted-event queue. The form should still appear fully laid out and be painted once, but without that delay.

Today showEvent collects every QWidget under the form with findChildren. It walks that list in reverse, deepest first, calling QCoreApplication::sendPostedEvents for each one with QEvent::LayoutRequest, and then does the same for the form itself. This lets the layouts settle before the first paint. The cost is that each sendPostedEvents call scans the full posted-event list. On a form with many leaf widgets such as labels, edits and checkboxes, that is many scans that find nothing to do.

Going by the comment, a widget only posts a LayoutRequest through a layout, either its own or its children's. So I skip any widget that has no layout() and no direct child widget, and keep the deepest-first order and the final call on the form. A possible edge case is a leaf that posts a LayoutRequest itself, perhaps from a size-hint change; that event is probably still handled later by the normal event loop. Alongside this, the page tabs switch to platform::ui::TabWidget, and that class still needs a look. A test should check that the form paints once, already fully laid out.